The plotting and GUI code spells the same idea two ways. Comments and user-facing text use British "colour", but identifiers say "color": the cell colour field, the line-style colour, the colormap header and sampling function, and the cycle-colour helper. We want one British spelling across our own identifiers so the code reads consistently and nobody has to guess which spelling a name uses.

Our code currently names things with the American spelling: cells expose a `color` member, plot window content has `color`, `plot::LineStyle` has `color`, and the helpers are `cycle_color` and `sample_colormap_evenly`, declared in `common/plot/colormap.h`. The rename touches every one of these. The header becomes `colour_map.h`, the sampler becomes `sample_colour_map_evenly`, the cycler becomes `cycle_colour`, and the struct members become `colour`. Qt's own API stays as it is because it is not ours: `QPen::color()`, `QPalette::setColor`, `QCPItemText::setColor`. So the tests still call `pen().color()` and compare the result against `cycle_colour(n)`. Renaming only the local variables would not be enough, because the public field and helper names are what callers see.

The tests in this file only read `cells()[i].colour` and `content().colour`, so they just need the new member names. The expected hex values must not change (#006837 at the green end, #a50026 at the red end), and the enlarged window's colour must still equal the cell's colour. That confirms the rename leaves behaviour alone. In validation code a local counter is named `color`, the old spelling, so I'm calling it `next_colour`. Include paths that point at the old header still need a search across the project, and so do braced initialisers of `LineStyle`, which depend on field order rather than names.